When a race start time from a diff is accepted into the race editor, the value has to land in the start time field the way a user-typed value would. The editor has moved its start time from a date-time picker to a plain text field. The accept path should fill it with the formatted time and have the editor react exactly as if someone had typed it.

Right now TakeRaceField parses f.B with ParseIso8601, throws if that fails, and then calls setDateTime(ToQDateTime(*start)) on editor.StartTime. That call only makes sense for a QDateTimeEdit. Since StartTime is now a text field in TGetRace, the call no longer fits, and the QDateTimeEdit include can go. I'll keep the parse and the error for bad input. Then I'll format the parsed time back into text using FormatDateTime, which is why race_texts.h needs to be included.

Calling setText by itself doesn't fire textEdited or editingFinished. The editor probably validates or stores the value in handlers tied to those signals, so I'll emit both by hand so a programmatic take behaves like user input. I should check that those handlers can cope with being called this way. A test should take a "start" difference and check two things: the field shows the formatted time, and the editor's stored start time is updated. A second test should check that an unparseable value still throws.